Today there is no way to start converting the whole list from the menu bar or the keyboard, and the list's right-click menu cannot start a conversion either. Users want a "Convert All" command with a Ctrl+Shift+Return shortcut that works even while the menu bar is hidden. The context menu should also offer "Convert All", which becomes "Convert Selected" when several rows are selected, so the user can convert just part of the queue.

The main window builds a VideoMenuBarWidget and stores it only as m_menuBar, and connectListCommands wires the list popup's play, move and properties actions to CEventHandler. Nothing in the menu bar or the list popup starts a conversion. The menu bar now gets a Convert All item with a Ctrl+Shift+Return shortcut and a window shortcut context, wired to a new handler slot. The menu is usually hidden, though, and Qt does not fire shortcuts for actions that live only in a hidden widget. So I keep a typed pointer to the menu bar, add its actConvertAll action to the main window as well, and let the window dispatch the shortcut. The other way would be a separate QShortcut on the window, but that would not follow the action's enabled state, which tracks whether the list has any items.

The list popup gains a single convertAction whose text depends on the selection. I connect it to onMenuConvertSelected. That slot converts the selected rows when more than one is selected and otherwise falls back to converting everything, which matches the "Convert All" label. The list tests should check that the popup now has nine actions, with a separator at index 7. They should also check the action's text and enabled state: disabled on an empty list, "Convert All" with one row selected, and "Convert Selected" after a Ctrl-click adds a second row.